When an export's curve name begins with "=", "+", "-" or "@" (or a tab or carriage return before one), a spreadsheet opening the CSV or text export takes the header cell for a formula and runs it. Such names should open as plain text; the numbers must stay numbers.

Today `ZeilenErzeugen` builds the header from each curve's name plus "X" or "Y" and hands the fields to `FelderVerbinden`, which only adds quotes where `BrauchtAnfuehrung` asks for them. Nothing stops a name such as "=HYPERLINK(1)" from being read as a formula. I'll add a small helper that puts an apostrophe in front of a header field whose first character is one of those six. I apply it before joining, so a name that starts with a tab or carriage return still gets quoted as a whole, apostrophe included. I only touch the header. The data lines are numbers, and a negative value like "-1" has to stay a number, so a blanket rule for every field is out.

Only the first character counts. "a=b" and "Temp" stay unchanged, and a name that already starts with an apostrophe stays as it is. The tests should cover each trigger character in both the CSV and the tab-separated export, with unchanged data rows, harmless names, and the exact bytes of one written file.